Building TLS roots from the system certificate file reads whatever path OpenSSL's environment variable names (for example SSL_CERT_FILE). If that path is a FIFO, the connect hangs indefinitely. If it is /dev/zero, memory fills without end, and a directory gives a bad read. Connecting should never hang or run away on this input. Anything that cannot be read as an ordinary, reasonably sized file should count as no file, so gRPC falls back to its default roots.

Right now system_root_certificates opens the path from X509_get_default_cert_file_env(), or the compiled-in default, with an std::ifstream and streams the whole rdbuf into a string. The only thing it checks is whether the stream opened. A FIFO with no writer blocks on the open or the read. /dev/zero never ends, so the string grows until memory runs out. A directory behaves however the stream library decides. I'd rather not add stat checks and a size loop here by hand. The project already has util::read_file_if_exists, which takes a byte limit, so I use that with a cap of 4 MiB, which is far above any real bundle of roots. It returns an optional, and value_or("") keeps the empty-means-default contract. Whatever it throws as an Error for a non-regular file or an oversize file, I catch and turn into an empty string. I should still check that it does not block when opening a FIFO.

Dropping <fstream> and <sstream> follows from this. The test points SSL_CERT_FILE in turn at a FIFO, at /dev/zero and at a directory. It connects to a port that is closed, under a timeout, and expects the usual "transport error: cannot connect" rather than a hang. It tries the FIFO first, and if the timeout hits, it briefly opens a writer on the FIFO so the held read can end.